The Nook overlay has no way to reach the settings window, so changing devices, the question bank or appearance means going through some other route. A settings button is wanted in the Nook. It should only appear when the app has actually wired up a way to open settings, so builds or tests without a settings window never show a dead button. Pressing it should ask the owner to open the settings window, and QML must be told when the button's availability changes.

NookModel today exposes flags such as showingPicker, showingTranscript and alwaysOnTop through flagsChanged. It also takes owner callbacks as std::function members: m_listen for toggling listening and m_quit for quitting, both set from outside. Settings has nothing comparable, even though a settings window with its own SettingsModel is being built. So the Nook has nothing to press and nothing to call.

I'll follow the quit handler's pattern. I add an m_openSettings callback with a setter, setSettingsHandler, and a Q_INVOKABLE openSettings() that calls it if it is set. I considered just always showing the button, but a button that does nothing is worse than none. The simplest truthful availability signal is whether the callback is set. So settingsAvailable returns bool(m_openSettings) and rides on the existing flagsChanged notify. I'd rather not add a new signal for one property. Unlike setQuitHandler, the new setter has to emit flagsChanged, because the handler can be installed after QML has already bound to the property. I'll note in the header that the button stays hidden until a handler is given. Passing an empty function should hide the button again, and the null check in openSettings() keeps a stray invocation harmless.

The QML side still needs the button bound to settingsAvailable and calling openSettings(). The owner code also needs to install the handler, probably wherever setQuitHandler is called. Tests should pin down a few things. settingsAvailable starts false. Setting a handler flips it to true and emits flagsChanged. openSettings() invokes the handler exactly once. With no handler set, openSettings() is a no-op.